Today, every JPEG that goes through a batch is decoded and then encoded again at the set quality. That costs quality on photos that only get a watermark or a light change. Users want an option to keep a JPEG's original quality. The option should be saved in the settings file like the other options, under "oKeepJPEGQuality.Checked". It should apply to batch runs. When a file can't take that path, for example a PNG, the log should say why.

The option table that TOptions::descriptions() returns now holds 50 entries. The settings file names them in order. The last one, "_cbHowTos.ItemIndex" at index 49, is marked not written. Because of that, a written settings file has 49 nodes under "General", and those nodes match descriptions 0 to 48 one for one. The options tests assert exactly these counts and this order.

I am appending the keep-quality option as a new description at index 50, named by the new TOptionName::keepJpegQuality constant, which is "oKeepJPEGQuality.Checked". I put it at the end, not next to jpegFileSize where it would fit by meaning. Any entry inserted earlier would shift the index of everything after it, and the tests reach entries by position, for example DestFolder at 12 and ojpegquality at 13. It must be written, so the written file grows to 50 nodes.

One detail matters here. The unwritten _cbHowTos sits between the old entries and the new one. So the written node at position 49 is description 50, not description 49, and the loop over the first 49 still holds. The tests should pin this down: size 51, name and written flag at index 50, 50 written nodes, and node 49 named keepJpegQuality. The test name FortyNineEntriesInFileOrder is now out of date, but I will leave it.

Outside this file, the batch settings need a keepJpegQuality flag, and the view needs a setter for it. The batch tests expect the window's own view to keep decoding as usual after a run. They also expect each fallback to report a reason that the log line ends with.